Opening or closing very many tabs one after another gets slower and slower, because the cost grows with the square of the tab count. Refreshing many stale captions at once is slow in the same way. Batches of tab changes should stay fast, so that sessions with thousands of tabs remain usable.

When the bar is shown, QTabBar lays out every tab each time one is added, removed or given a new caption. requestNewWindow and removeTabAt change one tab per call, and TabCaptions::refresh sets each stale caption in turn. So a burst of N changes costs about N squared. Blocking signals does not help, because blockSignals stops signals, not layout. My plan is a TabManager method, holdBarLayout, that hides the bar and turns off painting on the window. It then queues a zero-delay single shot that shows the bar again and turns painting back on. This way every change made in the same turn of the event loop is laid out once.

A bool, m_barHeld, makes repeat calls in that turn do nothing. An invisible bar also means nothing to do: either it is already held, or it is not on screen and does not lay out on each change. The window could be destroyed before the timer fires, so I keep it in a QPointer and check it. The timer's context is `this`, so if the manager goes away first the callback is dropped. TabCaptions calls the method only when more than one caption is stale. A test should check that after the event loop runs, the bar is visible, m_barHeld is cleared and the window's updates are enabled again. It should also check that the tab count and captions come out right.